The layout editor window cannot be closed from the keyboard: Ctrl+W does nothing. The About and Settings windows are getting Ctrl+W and Escape as close keys, and the editor should close on Ctrl+W too. Escape must keep ending the preview rather than closing the window.

Today the LayoutEditorWindowController constructor builds a fixed-size window, titles it from the view, follows titleChanged, and installs itself as an application-wide event filter. That filter already claims Escape to end the preview, and the window has no close shortcut of its own. The other windows are being given a shared helper in WindowCloseKeys that attaches close keys to a widget, so I use it here as well, with the Ctrl+W-only variant. The Ctrl+W-and-Escape variant would clash with the eventFilter's handling of Escape. A short comment at the call records why Escape is left out, so nobody "fixes" it later to match the other windows.

Edge cases: a shortcut field that is recording a key must still receive Ctrl+W. The recorder widget is meant to accept ShortcutOverride while it records, which should cover this. I should still check that it holds for any recorder inside the editor. A test should pin down three things: Ctrl+W closes the editor, Escape during a preview ends the preview and leaves the window open, and Ctrl+W typed into a recording field is recorded rather than closing the window.